The page view and its document do not cooperate well enough for loading and reloading. If the file changes on disk, coming back to the window does not pick up the new version. When a document is fetched from a web address or reloaded, the view keeps drawing from a reader that is about to be closed and gives no sign that anything is happening. Status text set on the view does not repaint. The document should drive opening, fetching and reloading, with the view showing "Retrieving..." meanwhile and reloading a changed file when it regains focus.

Right now the view header owns the page-parts timer id, ID_PAGE_PARTS_TIMER with value 126. It keeps an in-place flag, m_inPlace, that only SetInPlace can set, and a private m_topOffset behind SetTopOffset. SetStatusText takes a const char* and only stores it, so nothing repaints. OnSetFocus just forwards to CView. In the implementation, the view reaches straight into the document's m_dvi and m_errorText. The tests even open files by calling the reader on a worker thread themselves, because the document does not do it.

The need is that the document now opens files through its own worker, and it needs to work the view for fetches and reloads. That means setting the browser flag and the band height, knowing the open note window, and stopping the page-parts timer. So the timer id belongs with the document. The view header includes the document header and drops its own definition, leaving one definition for both. I have to check that the document header does not include the view header, or I get a cycle. The forward declaration of CVrViewerDoc can stay. I make m_isBrowser, m_topOffset and m_pNoteWnd public, since the document writes them directly. I keep SetTopOffset for the tests. I add a GetViewStatus overload that takes a pointer for callers that hold one. The reader and error-log access go through GetReader and AppendErrorText instead of the raw members.

For retrieval I add SetRetrievingStatus, which the document calls before it closes the reader. It kills the timer, closes both drawers, and sets every part flag to 1 so the drawing path sees nothing left to do. It clears the initial-status and initial-view flags so the next load finds its view again, hides the tag, sets the page to -1 and shows "Retrieving...". It returns 1. Stopping the timer alone would not do, because a pending draw could still touch the drawers. Setting the flags alone would leave the drawers holding reader state. SetStatusText now takes a CString and calls Invalidate(FALSE), so the text appears without an erase.

There are edge cases. OnSetFocus checks for a reload only when the document says IsReloadable, so a fetched document is probably never reloaded from disk. Focus returning repeatedly must stay cheap when the file has not changed, and that depends on CheckReloadFile. In SetPageCount, once a DVI view is established, I re-apply the view's own status record. The paper size may only be known at the document's end, and the same record should redraw nothing unless the size changed. The ViewControls construction and the scroll-bar gating switch from m_inPlace to m_isBrowser.

The test fixture has to build an application object holding kpathsea and the TrueType map. It also needs a temporary config and tmp directory, since documents now take those from the app. Open should go through OnOpenDocument, wait for the worker, and then wait for the initial view and drawing. A separate arriving-document helper should feed page counts gradually. Tests should pin down that the retrieving status stops the timer, marks every part done and shows the text. They should also check that a changed file reloads on focus, and that a growing page count does not redraw needlessly.